The material usage report works out each item's usage as per-unit quantity times produced or sent quantity, and adds those up per material, all in binary floating point. The printed usage cells and material totals can therefore pick up rounding noise: long stray fractions, or a total that does not match the sum of the cells shown beneath it. Usage and totals should come out exactly as decimal arithmetic on the printed figures would give. Each material's heading should also be marked as its own section in the generated document, so readers can navigate to a material directly.

Today `printDocument` keeps `total` as a double. For each row of `fg3` it parses `cUQty1` with `NumberText::cellValue` and multiplies it by the double from `GetProdQty` or `GetSendQty`. It writes the product with `NumberText::plain` and adds it to `total`. The material line then prints `NumberText::plain(total)`, and `total != 0` decides whether the detail rows follow. Quantities like 0.1 or 0.35 have no exact binary form, so a product or a running sum can drift away from what the decimal inputs imply. That drift shows up in the printed figures. The other reports are moving to the project's decimal number type for the same reason, so I do the same here rather than add rounding steps around the doubles.

The per-unit text goes straight into the decimal type. `qty` still comes back as a double from `GetProdQty`/`GetSendQty`, so I convert it at the multiplication. Its own cell keeps `NumberText::plain(qty)`, so the `cProdQty` text is written the same way as before. Usage and total are written with the decimal type's text form. The zero test becomes `isZero()`, which keeps the rule that a material with no usage prints no detail. The detail loop's `cellValue(cProdQty) == 0` filter stays on doubles; that is fine for a zero check. Converting `qty` through its double is probably where any remaining inexactness enters, and I still need to look at what those helpers return. Before `addTable` I mark a section named `matNo-matName`. Materials skipped by `printSelect` hit `continue` first, so they get no section.

A test should check that a per-unit of 0.1 with a quantity of 3 prints usage 0.3. It should check that the material total equals the exact sum of the printed usage cells. It should check that a zero total suppresses the detail rows. Finally, it should check that one section marker appears per printed material and none appears for unmarked ones.